ReportFigures::read() can leave stale or misleading state behind. A successful read may still carry an error message from an intermediate step, and any member beyond the totals, months and error string is not reset. After each read the object should reflect only that read, with an error only on failure.

Right now read() clears m_totals, m_months and m_errorString one by one. It then hands &m_errorString straight to getMonthReportData, correctNewestMonthVolumn and getCarAllReport. If any of those writes a message but the chain still succeeds, read() returns true with a non-empty error string. Clearing the members by hand also misses any other member the class has or gains later. I'd rather reset the whole object by assigning a freshly built ReportFigures(*m_car), which keeps the same car. The calls will write into a local QString, which gets copied into m_errorString only on the failure path, before returning false. That makes the error string mean exactly "this read failed".

The self-assignment from a temporary needs ReportFigures to be assignable, and m_car must still point at the same car afterwards. Both probably hold, but I'll check. On failure, m_months and m_totals stay at their defaults.

A test should cover two cases. First, a failing read followed by a successful one: the error string ends up empty and the totals and months are filled. Second, a failing read: it returns false, carries the error message and leaves the months empty.